The demo world's entry currently sends a single yard sector holding only the cooking pot. We want a real demo map sent at login, with many sectors carrying trees, grass, water, canopy and glow pictures. That lets the client's world loading be exercised against realistic content. The devserver player test must keep checking the world entry order with any number of sectors.

Right now DemoWorld::entry builds one sector message with the pot as a static MobileRecord. The devserver test "ALoginBringsTheWorldEntrySequence" then expects exactly six frames after the login result: loading step, world, options, one sector (128,112), own mobile, others. Once the entry inserts the sectors precomputed from the demo map, there will be many (128,112) frames. The fixed loop would read the second sector where it expects the own mobile, and the test would fail.

I don't want this test to know how many sectors the map makes. That count is seeded and belongs to the map, and the demo world unit test already checks that there are many. So I read frames until the (128,2) "others" code arrives or nothing more comes. Each code goes into a list, but a repeated sector code is folded into the entry before it. The collapsed list must still equal the same six codes. This pins the order: sectors come in one unbroken run after options and before the own mobile. It also fails if "others" never arrives.